When a run has neither sharpening nor noise removal and only applies the colour transform (a grid correction or a tone correction), each strip's rows still go through the full row pipeline. They are split into planes and then written back row by row, even though the table could be applied directly from the host's input buffer to its output. This costs time on large images for no gain. That case should write the transformed bytes straight into the output. The result must stay byte-identical to the pipeline's for 8- and 16-bit images, odd widths, filter rectangles inside the image, many strips, any thread count, and runs with a selection.

Right now StreamRows calls RowBandsRun for every strip. That runs the planar pipeline across the bands, and finished rows reach the host through WriteFilteredRow. When the pipeline holds no noise filter and the applier is in transform mode, all that work amounts to a table lookup per pixel. I plan to detect that case from the bands down. HgApplierTransformOnly returns the table when the mode is kHgModeTransform. RowPipelineTransformOnly requires no noise filter, and RowBandsTransformOnly reads band 0.

A strip then goes down a direct path that writes into outData at the row matching Y - outRect.top. The bands' pool should still carry the work, so I also need RowBandsRunTasks and RowBandsThreads. The direct path is only valid under several conditions. Both column steps must be 3, so the pixels are RGB with nothing extra. bytesIn must equal bytesOut. There must be no mask, because a selection needs blending that only the pipeline's sink does. The strip's rows, offset by filterRect.top, must also fall inside outRect. If any of these fails I fall back to RowBandsRun. A failure still reports through failedRow in the same way. I chose this over rewriting the sink because it keeps the pipeline untouched for every other case.

The test has to pin down byte equality. It covers ChangedPars and a brightness-only tone (the curves kernels), at 8 and 16 bits. The image width is 4603 and the area is {2, 7, 87, 4598}, so the widths are not vector-aligned and the rectangle is inset. I run it on 1, 2, 3 and 8 threads and require more than one strip. Each run is compared against ApplyDirect. A full-255 mask forces the pipeline path on the same rows, so the two paths are checked against the same expected bytes. Finally the test resets KOLMARA_THREADS.